The encryptor is driven one block at a time, so a path that could work on several consecutive blocks together never gets the chance. Whole read buffers should be encryptable in one call, with the same bytes as block-by-block encryption, so the faster paths can be used.

Today the header declares only encrypt_block, which takes one buffer of up to BLOCK_SIZE bytes and a block index. The caller in run() loops over each read buffer, cuts it into BLOCK_SIZE pieces with std::min and bumps block_index per piece. A path can only ever see one block, so the portable path cannot keep several blocks in lockstep. I am declaring a run-level entry point next to encrypt_block. It takes a buffer, a length and the first block index. Block k is numbered first_index + k modulo 2^32, and the last block may be short. Rather than teaching encrypt_block to accept longer lengths, I keep it unchanged, since its contract stays simple and callers rely on it.

Every BlockPath gains an encrypt_run member. Paths with no run method use a generic encrypt_each_block wrapper. run() calls the new function and advances block_index by the rounded-up block count. A test should pin down lengths of 0 and 1, exact multiples, a short tail, indices that wrap past 65536 and 2^32, and untouched guard bytes after the run.